A measurement reply that is cut short still passes the format check, as long as it has the "#" and the separating spaces. For example, an "SRV" reply that stops right after its last space is accepted. The panel then fills from missing text. Such a reply should be rejected whole with the usual "Data error" status, as other malformed replies are.

Today passesFormatTest checks only two things: a "#" at position 1, and spaces at the fixed positions 5 through 25 plus the last space for the command (30 for "SRV", 29 for "OPL"). Nothing checks that the last field is actually present. So "#222 222 222 222 222 222 2222 \r" passes, and decodePanel reads the final field from text that is not there. The simplest fix is to also require that the part of the reply before the CR reaches the end of the last field. decodePanel already holds the field table, so I take fields.back() and pass last.first + last.width - 1 as the minimum length. Positions are 1-based, so that value is the last field's final position. This relies on the table being ordered by position, which it appears to be.

I measure only up to the first '\r'. Bytes after the CR then cannot make a short reply look complete. If there is no CR, find returns npos and the whole reply counts. I keep the check as a length test rather than validating each field's characters. A test should show that a truncated "SRV" reply gives "Data error SRV", while full replies still show "Data OK".